After a gain measurement in the maintenance dialog, the "gain measured" message appears while the table list behind it still shows the old values. The list seems to catch up only after the message is dismissed, so the user is told the gain is measured but cannot see the new table while reading that. The list should already show the new gain when the message comes up. The maintenance dialog also has to fit the width of the screen it opens on, so that no part of it is out of reach.

The maintenance window test replaces the message box with a callback set through SetDialogAnswers, and that callback only appends the message text to messages_. In gainMeasurement I click the gain control, wait for kGainMeasured, and then check the sensitivity table in document_. That shows the data is right in the end. It says nothing about what the dialog's table list shows at the moment the message appears, which is the complaint. The dialog probably posts the message before it refreshes the list. I still need to look at the maintenance dialog widget to confirm the order and move the refresh ahead of the message.

To pin the order down, the message callback itself should capture what is on screen. I'll keep a tableAtMessage_ member and fill it inside the callback from a helper, ShownTable, which collects every row's text from the kTableList list widget. The helper finds that list through QApplication::activeModalWidget() rather than taking the dialog as a parameter, because the callback is set up in initTestCase and has no handle on the dialog. The maintenance dialog is modal, so while the substitute message box runs it should still be the active modal widget. If there is no modal widget or no list, the helper returns an empty list instead of crashing.

The test then checks two things. I take a snapshot before clicking. The snapshot taken at the message must differ from that one, which proves the list was refreshed before the message. It must also equal ShownTable() after the message, which proves the refresh was complete rather than partial. I prefer this to rebuilding the expected lines from the document's sensor values, because that would repeat the dialog's formatting inside the test.

The width concern goes into the existing test that already opens the dialog and takes its screenshot. There I assert that dialog.width() is no more than the available width of dialog.screen(), which needs the QScreen include. How the dialog is actually kept within the screen is a layout matter in the dialog widget, and that still needs a look. The assertion only fixes the outcome, using the screen's available geometry rather than any fixed pixel number.